Starting a new year can delete someone's work. When a file already sits at the new company's name in the year folder, the start treats it as the leftovers of an earlier stopped start whenever it holds no employer. Then the confirmation says it "will be deleted", and it is. That sweeps in real data: a company file whose employees outlived its employer row, another tool's database, a fresh database already given logins, and a file another program has open. Only a truly untouched leftover should be cleared. Anything more should be kept, and the company should start under the next free name.

Today the planner decides whether the file at the new path is a leftover with HoldsNoCompanyDatabase. An empty file counts. So does a database, once any journal beside it is played back, if ReadCompanyFileIdentity reads it and finds no companies. That one test is far too generous. A company file with thousands of recipient rows but no employer row passes. So does a database where someone added a login before the employer. Another program's database probably passes too if it happens to carry a table the identity reader recognises, such as a "database" table with a name and version. A file another process is writing to can pass at the moment we look. Every one of these then shows up in StartPlan as leftover, gets named as "will be deleted", and is removed.

The real question is narrower: does the file hold exactly what a stopped make leaves and nothing more? I don't want to hand-list the tables and their seed rows, because that list drifts whenever the schema changes. Instead I'll make a throwaway new database through OpenScratchCopy in the year's configuration folder. I'll read every table's row count with a new ReadTableRowCounts, delete the scratch file, and cache the result in a static, since it depends only on this edition. A candidate qualifies only if it is empty, or if its table-to-count map equals that reference exactly. Extra tables, missing tables, or any added row in employer, recipient or login tables all disqualify it. SQLite's statistics tables are left out of the counts, because the engine adds and drops them during upkeep and they say nothing about user work. Making the sample opens a database, so the company database has to be closed at that point. If the sample can't be made, the answer is "not a leftover", which keeps the file.

A file another program has open is never a leftover, whatever it holds, because that program may be filling it. I'll ask CompanyFileOpenElsewhere first and return false before reading anything. The check also runs at plan time, while the question box is up for as long as the user likes. So the file can become open elsewhere between the plan and the delete. The clearing step probably needs to check again just before removing. If the file is now open, the start stops with "Unable to start new year." and names the path instead of deleting it. I still need to look at exactly where the removal happens to wire that in.

The StartPlan comment on leftover changes to "what a stopped make leaves". The old helper is renamed HoldsOnlyAStoppedMake so its name says what it now means. ReadTableRowCounts goes into the records library next to ReadCompanyFileIdentity. It opens read-only with the busy timeout and returns nullopt on any read failure, which again means the file is kept.

The tests pin the user-visible outcome. One test loops over four held files: a company file whose recipients have no employer, a foreign database with a "database" table and an invoice table, a new database given a Clerk login, and a new database held open by a test::OtherProgram. For each one, the confirmation must not say "will be deleted". The file's bytes must be unchanged. The year folder must end with "Ale One (2) 2025.db" beside the untouched "Ale One 2025.db". The catalogue must list only the (2) path, and that database must hold Ale One with two recipients. Each pass clears the folder and catalogue first. The second and later passes expect the restart wording of the question.

A second test covers the race. The file is empty when the plan is made, so it is still a leftover then, but another program opens it while the question is up. After the user confirms, the start must stop, the detail must end with the path, the file must still exist, the folder must hold only that file, and the catalogue must stay empty.